Warnings raised at start-up, such as a settings store that turns out to be a folder, appear only on the terminal or pop up before the main window exists. They should be shown in the main window, and only once that window is on screen, so users actually see them and know which program they belong to.

Right now `Form1::avisar` opens a message box at once through `dialogos_.mensagem`, whatever state the window is in. When `Form_Load` runs before `show()`, every message it produces comes up with no visible parent. Warnings from the settings store and other modules go to the terminal only. My plan is to move the body of `Form_Load` into a private `carregar()`. `Form_Load` sets a `carregando_` flag while the window is not visible, and `avisar` stores texts in `avisos_adiados_` while that flag is set. An override of `showEvent` then flushes the stored texts through a zero-delay `QTimer`, so they appear after the window is painted rather than inside the show. I also add a public `mostrar_avisos_do_sistema()` that passes module warnings through `encaminhar_avisos`. It shows a warning directly when the window is visible, and otherwise queues it with a duplicate check.

I prefer a flag over the alternative of always queueing until the first show, because that would also hold back messages from an already visible window that calls `Form_Load` again. Edge cases: if the window is already visible when `Form_Load` runs, nothing is queued. The flush does nothing while `carregando_` is set. `std::exchange` empties the queue before the texts are replayed. A test should turn the store path into a directory, run `Form_Load`, process events and check that no message appears yet, then show the window and expect exactly one message that names the path.